Four carver test suites (RIFF, zip drawing packages, MP4 and ASF) each repeat the same scenario: a QQ database laid around a whole media file, rescued byte for byte only after the file's carver has claimed its span. The copies have drifted. The RIFF and zip versions hand the file's carver an empty folder and never check that it writes nothing, and the zip cases carry no labels. One shared check should hold every carver to the same standard and make failures easy to trace.

Each test now builds the image with NestInDatabase and then runs two rounds. First, CarveQQDatabase alone on a fresh session, expecting it not to return the database intact. Then the file's carver followed by CarveQQDatabase on one session, expecting exactly one written file equal to the database. The MP4 and ASF tests pass the real output folder to the file carver and assert that nothing was written. The RIFF and zip tests pass "" instead, so a carver that wrote a stray file there would go unnoticed. Temp dir names and failure messages differ from suite to suite, and the zip loop has no case name at all.

I'll put a single helper in the shared media test header, next to NestInDatabase. It takes the database, the file, a carver function pointer with the common Session&, string, uint64_t signature, and a label, and uses SCOPED_TRACE so every expectation names its case without streaming it by hand. It always gives the file's carver the real folder and always asserts that the folder stays empty, which tightens the RIFF and zip cases. That assumes those carvers write nothing when handed a folder, and the zip test's name suggests packages are never written; I still need to confirm that CarveRiff and CarveRiffCdr behave the same way. The header needs the qq_database include for CarveQQDatabase. The zip loop then needs pairs with names, and each suite's loop body shrinks to one call.